The main window's Help and Edit menu entries do nothing today. About, Shortcuts, Support, Homepage, Copy and Print have no behaviour behind them. Users can't see the version, the list of keyboard shortcuts, or the support and website pages. They can't copy selected text or print the current page. The translator installed at startup is also never freed. Wire these actions up, and make the modal dialogs testable without blocking.

Right now the constructor creates a QTranslator with a bare new, installs it, and never deletes it. The header declares a printer pointer and a printBrowser, but the menu actions have no handlers. I will hold the translator in a unique_ptr member so it is released along with the window. It still gets installed via get(). I also need to delete the printer in the destructor, because it is created lazily on the first Print and then reused for the rest of the run. Keeping one printer means choices made in one preview carry over to the next.

About and Shortcuts both go through a single showInformation helper, which builds a QMessageBox. Calling exec() directly would trap tests in a nested event loop. So I am adding a public std::function member, runModal, which defaults to exec(). Tests can swap it out to inspect the box or answer it, and it covers the print preview as well. printPage becomes a public slot that the preview's paintRequested can connect to and that tests can call. It has to return early when the target is null or invalid. The printPrinter accessor exposes the shared printer for testing. Tests should check the text and title of the information box, and confirm that repeated Print reuses the same printer. They should also confirm that printPage prints nothing when given an invalid target.